Scanning through SANE misbehaves in two ways. First, SANE calls made by different workers can overlap: a device list or a reopen can run while another device is still in the middle of a call. Reopening the same scanner right after 取消, while its last read is still ending, finds it busy. Second, a document feeder is only recognised if its source has one of a handful of exact names. Feeders called things like "Document Tray" or "Sheet Stack" give one page instead of the whole stack. All SANE work should be strictly one call at a time, a reopen of a still-closing device should wait, and every source other than a flatbed or film unit should run until empty.

Right now each member of CSaneDevice goes straight to CSaneLibrary::Instance().Api() and calls the entry it needs. Open, Close, Start, GetParameters, Read and List all work this way, and so do the option helpers that ReadSettings and Apply use. The header promises that calls run on workers one at a time, but only within a single device. Nothing stops List on one worker from running sane_get_devices while another worker is inside sane_read, or stops an open racing a close. SANE backends are not written for that. Open has a second gap: when the user cancels, the read that is still running has to finish before the handle really closes. An immediate reopen of the same name gets a busy status from the backend.

The library now has a Call that runs a callable with the entries while holding SANE for that one call, plus a claim and release on a device name. I mean to route every device call through them. Open loads SANE, claims the name, and runs open inside Call. If the open fails, it releases the name and unloads. If it succeeds, it remembers the name in m_name. Close runs close inside Call, then releases m_name and unloads. Start, GetParameters and Read each become a single Call. List moves all of its body but the clearing of devices into the callable, because the device array that get_devices returns belongs to SANE and must be copied before another call can run.

ReadSettings and Apply are harder, since they make many option calls through helpers like FindOption, GetString and SetString. Wrapping each helper separately would let other calls slip in between the options of one settings pass. It would probably also deadlock, because the helpers call each other. So I will move the bodies into the private ReadOptions and SetOptions. The public ReadSettings and Apply each become one Call around them. The helpers keep using Api() directly, and I will add a note that they only ever run inside a Call. I will add a small Sane() accessor to shorten the call sites. Cancel stays outside Call, because the header says it may come from another thread while a call is running, and SANE allows that.

IsFeeder's fixed list of feeder names is the wrong way round. There are many names for feeders, but the one-page sources share a small vocabulary: "Flatbed", "Normal", "Transparency Adapter", "Negative Film", "XPA", and similar. I will split the source into lowercase alphanumeric words. A space sentinel at the end flushes the last word. If any word is in the one-page list (flatbed, flat, normal, reflective, platen, glass, film, slide(s), negative, positive, transparency, transparent, xpa, tpu, table, tma), the source is not a feeder. Any other non-empty source is a feeder. An empty source means the device has no source option, which makes it a bed. Matching whole words keeps a feeder name that merely contains one of these letters as part of a longer word from counting as a bed. The header comment on IsFeeder needs to say this, and the class comment needs to say calls are serialised with all of SANE.

Edge cases I want to handle: an open that fails must still release its claim, or the next open waits forever. Close must release exactly the name that was opened. A device without a handle must do nothing at all in Close.

Tests should pin down that the test backend's feeder, renamed to sources like "Document Tray" or "Sheet Stack", delivers all ten sheets through the acquire command. Because SANE now starts on a worker, the menu tests need to wait for the scan command to become enabled. IsFeeder cases should cover "Flatbed", "Transparency Adapter", "ADF Duplex" and the empty string.